When the map and the group display are docked into the main scrollback (layout 0), the scrollback places them itself. It keeps its own copies of their size, border and visibility, and any change to the map or the group has to poke the scrollback to re-place them. So two mechanisms decide where docked windows go: the main window's layout pass and the scrollback's private docking. They can disagree, and the docking is hard to test. The wanted outcome is that docked placement, including when the map shows only while playing, comes from the single layout pass, just as it does for every other layout.

Right now the automap part, in `arrange_for_layout`, builds a `krel_docked_window` with lambdas for the map's width, height, border and visibility. It hands that to `output->set_docked_automap` whenever a main output window exists. The visibility lambda reads `map_shown_element` from the config and checks that the play state is `playing`. After that, every path that changes the map calls `place_docked_windows()` on the output window: the `main_output` case of `apply_layout`, the end of `arrange_for_layout`, the redraw path, and `show_or_hide`. The group display part does the same through `set_docked_group`. So when something is docked, the output window runs its own dock layout and decides where things go, and the main layout pass only prods it to do so.

I want the layout pass to own this. The map part already fills in `layout_parts` with its width and height. If it also reports `automap_display_state::border` as `map_border`, the pass has everything it needs to compute a `map_in_output` rectangle, just as it computes `group_in_output` for the group display. In `apply_layout`, the `main_output` case then works like the `main_window` case: size the display to the rectangle if it is shown, and show or hide it to match. I could keep the scrollback's private docking alongside the pass, but that keeps two sources of truth. The output window now has only a `size_changed` hook in `resized`, so it no longer holds callbacks into the parts, and there is nothing stale for it to hold once it is gone. `set_docked_automap` and `place_docked_windows` go away with it.

The play-state condition is the subtle part. The old visibility lambda hid a docked map unless the game was playing. When the map is docked, `arrange_for_layout` should show it only if `shown && settings.playing`. In `show_or_hide`, the docked case must not force the map visible. It hides the map when asked, and in either case calls `window_->request_layout()` so the pass decides. The same request replaces the `place_docked_windows` call after a redraw, because the map's size may have changed. Floating and main-window placement behave as before, and the frame still hides whenever the map is not in a frame.

Other places need the same treatment. The group display part stops registering with the output window. It just reparents to the output window or the frame, remembers whether it is docked, and in `apply_layout` applies `result.group_in_output`. It also has to report `group_has_members` so the pass can hide an empty group. Its `release` override can go. The layout computation itself must honour `map_border`, `map_in_output`, the playing flag and the text's left margin, which the scrollback used to set through `set_docked_left`. Whether that margin is still set somewhere needs a look.

For tests, the old group test that drove `set_docked_group` by hand has to go. The layout-pass test should cover layout 0 instead. With no map, the group sits in the scrollback's top-right corner: a fifth of the width, 10 from the edges. It should leave the scrollback again in layout 2. I would also like a check that a docked map stays hidden while not playing and appears at the computed rectangle once playing.